Recording the undo journal before a large rename looks at every file again on disk, and that slows big batches. The folder load already looks at each entry once, so the record should be able to reuse what it saw. Inode-based identity should also carry the file's birth time where one exists, because a freed inode number can be given to a newly created file.

In the folder load, each entry already gets one statx call with AT_SYMLINK_NOFOLLOW that asks for type, birth time and modification time. Besides the kind check that skips folders, the result only feeds the age column. The journal record then calls fstatat again for each step it records, just to get the identity. On big folders that repeats work already done. I'll also ask statx for STATX_INO and keep the inode on the FileRow. I'll keep the birth time too, in nanoseconds from stx_btime, but only when the mask says each field is actually there.

When STATX_INO is missing, or the call failed, the inode stays 0. The recorder can then fall back to a fresh look-up. It also has to fall back for folders known by name, such as FAT and exFAT, whose inode numbers can't be trusted. If no birth time is reported, birthNs stays 0, which means "not known".

One thing needs a look: whether FileRow starts inode and birthNs at zero, and whether refreshing a row could leave stale values behind. A test should check that a loaded row carries the same inode and birth time that statx gives for that file. It should also check that rows from by-name folders never get used as identity.